The help window misbehaves on help files that are not proper Tunedeck help. An empty help file opens a blank window instead of being reported like a missing or oversized one. A link inside a help page, such as "other.html", is looked up in the program's current folder rather than beside the help file, so the wrong page can appear. If a page names a picture or page that is a pipe or a device like /dev/zero, the window waits on it indefinitely. Help should report bad files once, find linked pages beside the help file, and never hang.

Today readHelpFile rejects a file it can open only when its size is above kMaxHelpFileBytes. An empty file gets through, and its empty contents produce a window with nothing in it. openWindow then sets the document's base URL to the help file and calls setHtml with the text we decoded as UTF-8. That makes pictures resolve beside the file when the page is first laid out. But the browser's source() stays empty, so when a link is followed, or when setSource is called with a relative name, QTextBrowser resolves the name against nothing. It ends up opening the name relative to the current folder. Also, every resource the page names is read through the stock loadResource with no check at all, so a FIFO named as a picture blocks while the page loads.

First, I want an empty help file rejected with the same "not a Tunedeck help file" message that an oversized one gets. Second, rather than keep patching the base URL, I'll give the browser the help file itself through setSource with QTextDocument::HtmlResource. Then source() is the help file, and every later relative link resolves beside it. As a side effect, the browser reads the file itself, so a charset the page declares is honoured instead of our forced UTF-8. readHelpFile still runs first, to validate the file and to look for the topic anchor, so openWindow no longer needs the html argument. Both callers drop it.

Third, the window becomes a small QTextBrowser subclass that overrides loadResource. It resolves the requested name against source(). For a local file, it refuses anything that is not a regular file or that is larger than kMaxHelpFileBytes. When it refuses, it must return an empty QByteArray, not a null QVariant; otherwise QTextDocument falls back to loading the resource itself, and the pipe would block again. Non-local URLs and acceptable files go on to the base implementation. The help file passes this check too, since readHelpFile has already bounded its size. Window reuse through HelpEngine::window still works, because the subclass keeps the object name.

A test should cover both parts. In the first, the help file is empty: showing contents gives exactly one message box and creates no window. In the second, the help page names a picture that is a FIFO made with mkfifo beside it, and links to other.html. I'll write differing other.html files beside the help file and in a separate temporary current folder, switch to that folder, show contents, and call setSource with the relative name. Showing contents must return without hanging. The plain text must be the copy beside the help file, and no further message box may appear.